The engine cannot capture its full playing state at a row boundary and restore it later. This is needed so playback can jump back to an earlier point, or carry state over to an engine whose image differs only in pattern rows. Without it, the song has to be replayed from the start. The compressed sampler has to take part: it must be copyable for a snapshot, and its decoded sample buffers must not be duplicated.

Device is gaining a clone/restore pair. A device that returns null from clone blocks the whole snapshot, so the compressed sampler has to override both. Each SampleSlot holds a pcm and a compressed buffer as ZeroedArray. Copying the sampler wholesale would therefore deep-copy every slot's audio on every snapshot. That data is fixed once loaded, so switching both fields to SharedArray lets a copy share the buffers and keep only the small per-slot bookkeeping by value. The granular sampler's waveform gets the same switch.

In the implementation I'll use the Device helpers cloneOf and restoreOf rather than hand-writing member copies. restoreOf assigns the whole object and then puts back the device's own rows_, rowCount and rowStride_, so pattern rows stay with the engine. I still need to check that the sampler holds no pointers into its own buffers or the engine that a plain copy would break. A test should take a snapshot mid-song, play on, restore, and check that the rendered output matches an uninterrupted run.